When an .m4a file stores its metadata the QuickTime way, in a "keys" table (which ffmpeg writes with `-movflags use_metadata_tags`), writing analysis tags into it silently destroys those tags. This includes another program's musical key. The tag writer can neither read nor preserve that form, so the rewrite drops it. Such files should be left byte-for-byte untouched and reported as a container we don't write to. Users should not lose metadata that some other tool put there.

Right now `rewriteMp4Tags` also bails out with `notThatContainer` when `BoxWalk(path).sound()` fails. That check walks the boxes to confirm the file really is MPEG-4 with a movie. It says nothing about how the metadata is stored. TagLib only understands the iTunes-style item list, so a file whose tags live in a meta box carrying a "keys" table passes the check. It then gets rewritten without those tags. The fix belongs in the same pre-write gate, because that is where we already refuse files before anything is written.

I'll have `BoxWalk` note, as it visits each box, whether a "meta" box holds a "keys" child. It then exposes that through `keyedMetadata()`. The meta box is awkward. The QuickTime form puts children straight at the body, while the ISO form has four bytes of version and flags first. So I try both starting points and walk the children, stopping on a short read, a size under 8, or a size overrunning the box. I cap the walk at 64 children so a malformed box can't spin. Checking the type before validating the size is fine, since any box named "keys" is enough evidence. Then the caller keeps one `BoxWalk` object and rejects when `sound()` fails or `keyedMetadata()` is true.

A test should build a short m4a and remux it through ffmpeg with `use_metadata_tags` and an `initialkey`. It then asserts three things: `writeAnalysisTags` returns `notThatContainer`, the file bytes are unchanged, and ffprobe still reads the key. A `holdsAnalysisTags` helper beside the writer will let other tests check whether analysis tags actually landed.